When the command line is prefilled with marked file names, or with the name under the caret, a name is quoted only if it holds a space. Names with characters such as &, |, ^, %, !, parentheses, ; , or = then break the command: the interpreter reads them as its own syntax, or splits them into separate arguments. Such names should reach the program exactly as they stand. A quoted program path typed at the front must also survive, whether the line runs through the interpreter or starts the program directly.

Today QuoteSpacedName wraps a name in double quotes only when it finds a space. Everything else is passed bare. Run through "cmd /c", a name like a&b.txt becomes two commands, p(1).txt can disturb grouping, and com,ma or eq=ual get split. I want one set of characters that the interpreter treats as its own or as argument separators: space, tab, & | ^ % ! < > ( ) [ ] { } ; , = + ' ` ~. Any name holding one of them gets quoted. I'll rename the function to QuotedName, since quoting now covers more than spaces. One exception remains and I'll document it rather than fight it: %name% still expands inside quotes when a variable of that name exists.

Quoting the names exposes a second problem in the capture path. It runs "cmd /c " plus the command, and when the line starts with a quote, cmd's quote-stripping rules can eat the quotes around the program path or around a name. InterpreterCommandLine instead wraps the whole text as cmd /s /c "…". With /s, cmd strips only that outer pair, so the inner quotes keep their meaning. The command window must then call it in place of its kInterpreter constant. The test should run a fake editor both through the interpreter and directly, with a quoted path and awkward names. It should check that each name arrives intact, and that only plain.txt stays unquoted. It should also check that a caret name that is a program, such as run&go.bat, comes out quoted and followed by a space.